The `kestra schedules` command can act on more than the user meant, with no chance to back out. `remove NAME` matches the task description and every schedule's file name together, so one word can delete several schedules at once, and it cannot be limited to particular computers. `sync` and `remove` run without asking first. A HOST given to enable or disable goes through unchecked, so a typo fails quietly. `add` ignores whether the task needs rights. I want removal aimed at one schedule, optionally only on named hosts, a confirmation before destructive steps, and a clear error for unknown hosts.

Today `run()` does all the schedule work inside one `runOffMain` lambda: it refreshes, picks rows with `named()`, then calls `sync`, `remove` or `setEnabled`, and refreshes again. `named()` collects every row whose `taskDescription` equals the word, or any of whose children has that `filename`. So `remove Foo` takes every schedule of task Foo, and the usage check only accepts `remove` with exactly one name. Because everything runs off the main thread in a single block, there is no point at which I can stop and ask the user anything. I have to break that block apart: one off-main call to refresh, then choosing and checking rows on the main thread, a confirmation, and then a separate off-main call for the action, followed by the final refresh.

The name lookup needs a clear order. A file name from the NAME column names exactly one schedule, so if any child's filename matches, `named()` should return that row alone. Only when nothing matches by file name should it fall back to every row with that description. For enable and disable, getting several rows is still fine. For remove, more than one row means the name is ambiguous, and the command should refuse and tell the user to pick one by its file name. I prefer refusing over asking which one, because two schedules of the same task should never be mistaken for each other in a destructive step.

Hosts are the second gap. Right now enable and disable pass `p.value(2)` raw to `setEnabled`. I'll match every word after NAME against the computers that `ZDDispatcher::hostsOf` reports, using `ZDHostNames::sameHost`, so any form of a host name works. The first word that matches nothing ends the command with a "not one of the computers" error instead of a silent no-op. `remove` then accepts two or more words, which lets it act only on the named hosts. Enable and disable keep their limit of three words and get the first resolved host. So that the table shows hosts the same way they are matched, the host column uses `ZDHostNames::display` in place of `dotless`.

On the confirmations: `sync` should first build a plan with `ZDScheduleTasks::syncPlan(rows)`, ask `plan.question()` only when there are steps, and then `apply` the plan. `remove` asks a question built from the chosen rows and the hosts. This means `ZDScheduleTasks` needs `remove` to take a host list, a `removeQuestion` that takes rows and hosts, and the plan/apply split. The scheduler panel calls `removeQuestion` too, so it has to follow. I also still need to check how `c.confirmed` behaves in a non-interactive run and with `--yes`.

For `add`, I'll always fetch `zdAppTasks()`, not only when the tool word has no dot. A tool then matches by name (case-insensitive) or by exact bundle identifier, and its task's `root` flag is read and passed to `taskArguments` as a new parameter. The add sheet should pass its root flag the same way, and it should reset `*root` to false first.

Tests should cover these cases. A file name wins over a description that happens to be equal to it. `remove` refuses when a description matches two schedules. An unknown host gives the error and changes nothing. `remove NAME HOST` touches only that host. Declining the confirmation leaves the schedules untouched. `sync` with an empty plan does not prompt. `add` for a root task produces arguments marked for rights.